When a large capture file is opened, saved or exported, the window only shows the spinning busy indicator. Nothing tells the user how far the operation has got or whether it is still moving, so a long open looks much like a hang. We want a progress bar under the busy indicator once such an operation has run for a short while. Quick operations should not flash one. Export should behave like open and save, including going busy and ready.

Today the data thread wraps open and save in call_go_busy and call_go_ready, calling call_go_ready before rethrowing if an exception escapes. Export runs with no busy state at all. The UI side, TForm1, only has AniIndicator1, shown in sync_go_busy and hidden in sync_go_ready, so there is nowhere to put a fraction done. I will pull the busy/ready bracket into a shared file_work helper, use it for export too, and pass a progress callback down to LoadFromFile, SaveToFile and ExportToFile. The callback is throttled by the clock, but a final done==total report always gets through. It is queued to the UI bridge so the work never waits on the window. The bridge gets a virtual file_progress with an empty default, so other bridges need nothing.

In the header, TForm1 gains file_progress, a QProgressBar placed over the view, and a QElapsedTimer that starts in sync_go_busy and is invalidated in sync_go_ready. Queued reports that arrive after ready then do nothing. The delay goes in TIxMainWindowSetup as ProgressDelayMs, defaulting to 500, so tests can set it to zero. A total of zero or less must be ignored to avoid dividing by zero, and the value is clamped. The bar is repositioned on every report because the view may have been resized. A test with a stepping clock should check that open, save and export each report more than once, end with done equal to total, and report nothing after ready.